When the user clicks in the margin beside the letterboxed picture while typing a preset name, some hosts' toolkits answer the click late and take the keyboard back. That late answer overrides the editor's own request made at the press, so the rest of the name goes to the host. The keyboard should stay with the plug-in so the whole name is typed and saved.

The end-to-end test for a name typed around clicks in the margin only covers hosts that answer the click before or at the press. In that case the editor's request for the keyboard holds, and the name "Abcd" is saved. A real toolkit can instead answer WM_TAKE_FOCUS for the click after the editor has handled the press. It stamps that answer with the press's time, so X lets it win over what the plug-in asked for in the same millisecond. The test host window can now be told to answer presses late and to count those answers, and the overlay keyboard gains a guard against such answers once a press ends. This test should show that the whole thing holds end to end.

I add one more click at (840, 400) in the margin with late answers switched on. I wait until the host's late-answer count rises past its value from before the click, so I know the answer has actually arrived, and then switch late answers off again. After that, checkPluginKeepsKeys must still come back empty. Typing "e" and pressing Return must then produce a preset named "Abcde", and the host must still have received none of the typed keys.